On SQLite, a batch run that cannot open the per-person lock file beside the database should not start. Today it can go on and compute every person without a lock. Also, the lock file the first run creates must be usable by every user who may write the database, so it should follow the database file's mode and group. When something is wrong, the message should name the file, say what is wrong and say what to do.

The header's comment describes the SQLite lock as a byte-range write lock on the "<database file>-persons" file, keyed by the person's key. The only requirement it states is a shared file system. Nothing ensures that the file can be opened, or that another user in the database's group can open it for writing after someone else has created it with their own umask. I am adding Db_PersonLocksOpen so that dbConnect opens the file up front and refuses the run with a one-line error, rather than computing every person without a lock. On PostgreSQL it returns 0, and without a session it returns kDbNotConnected.

The file is created with O_EXCL, retried because another process may create it first. It is opened with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO at that name is refused. Anything that is not a regular file is rejected. When the process creates the file, or owns it and it has a single link, it gets a chmod plus a group chown to match the database (root also sets the owner). A chmod is used because the umask would strip the group bits at creation. If the process may not change the file, it is left as it is. Tests should pin down four cases: a symlink or FIFO at the name is rejected, a file created under a restrictive umask still ends up with the database's mode and group, an unreadable existing file gives the error naming it, and a PostgreSQL session returns 0.